This test file carries its own hand-written inverse-metric calculation of d-spacing from a, b, c and the three angles. Other tests in the project need the same independent reference, so it should come from one shared test helper rather than being copied into each file. The oracle must keep the same result for 0 0 0, returning 0 as the kernels do, so that comparisons against the kernels stay meaningful and do not depend on how a shared helper treats that reflection.

Right now IndependentD builds the metric tensor g from the cell lengths and angles converted from degrees, takes its determinant, forms the inverse through cyclic cofactors, evaluates q = hᵀG*h, and returns 1/√q when q is positive and 0 otherwise. That is a full reference implementation living privately in this file. A shared version in cell_search_support.h, cell_test::ReferenceD, is meant to serve as the common oracle, so keeping a second copy here risks the two drifting apart.

I am keeping IndependentD as a thin wrapper instead of renaming every call site, because the callers in this file keep their signature and no other code here has to change. The one behaviour I must keep is 0 0 0. The old code gave 0 for it through the q > 0 guard. I have not checked how ReferenceD handles a zero vector; it may divide by zero or assert. So I return 0 up front when h, k and l are all zero, which matches the kernels, and only then pass the six cell values to ReferenceD as a brace-initialised argument. I still need to look at ReferenceD's parameter type to confirm that this conversion compiles. kPi stays in the file and probably still has users elsewhere in it.

A test should confirm that the wrapper agrees with the kernels on triclinic cells just as it did before, and that 0 0 0 still gives 0 and does not fail.